The grid fills set the hourglass cursor on entry and reset it by hand at the end. An error part-way through, or a fill nested inside another, leaves the cursor wrong. The wait cursor should last exactly as long as its scope, and should hand back whatever cursor was showing before, such as a drag's.

Today prcAlimentaGrid calls cursor::definir(Qt::WaitCursor) first and cursor::normal() last. If resultadoConversao, writing the heading, or the grid fill throws, normal() never runs. The error boundary restores the cursor afterwards, but it cannot know whether a cursor was set before the fill. A fill nested in another, like preencherPagina inside the A–Z fill, probably resets the cursor to normal while the outer work is still running. I will use a scoped cursor::Ocupado guard. Its lifetime sets the wait cursor and then restores the earlier state on normal exit and during unwinding alike. Keeping explicit calls and wrapping them in try/catch would duplicate the restore at every exit.

After its early return, this function has a single exit, so a const guard is enough. Other fills change the same way. Where a notice has to appear without the hourglass, they call terminar() early. A test should check that an inner guard leaves the outer one busy, that nothing remains once the outer ends, that a throw gives back a prior SizeAllCursor, and that terminar restores the earlier cursor.